The review still asks phrase pairs that have no translation. Their empty answer is rated Good at once, so they are never really practised. Pairs whose translation is empty or missing should never be asked, whether due or new, and whether one category or all categories are reviewed.

Today CategoryClause writes " AND P.CATEGORYID=n" into a 48-character buffer when a category is given. For category 0 it writes nothing. The clause is then appended to the queries over PHRASE P that pick pairs, so nothing there looks at P.TARGET. A pair with an empty target can be chosen as new. It also stays due after it has been rated, even if its translation was cleared later, for example by another program. The review then accepts an empty answer as correct.

Rather than add a separate condition at each query that uses the clause, I'll put the filter in the clause itself. Then every selection path that appends it, due or new, probably picks up the rule in one place. The clause always carries " AND P.TARGET<>''", plus the category condition when categoryId is above 0. I'll double the buffer to 96 to fit the longer text. If categoryId is 0 or below, or FormatStatement fails, the clause holds only the translation condition. A NULL TARGET also fails the comparison, so NULL translations are excluded along with empty ones. I still need to check that every query meant to respect this really appends the clause.

The test should cover several cases. A new pair with '' is never chosen, and neither is one with NULL. A pair rated Good whose target is then cleared is due but not asked. Both checks should hold for a single category and for category 0.